The CopyRects tests each repeat the same three-line setup: make a source image surface, make a destination image surface, and fill the source with a seeded byte pattern. Only the sizes, formats and seed change from test to test. The repetition hides what each test is really about: the shapes at the two ends and which pattern was written. I want the setup reduced to one readable statement per test that still states both shapes and the seed. The assertions and expected outcomes must stay exactly as they are.

Today `DeviceCopy` is only an alias for `DeviceTest`. Tests like RectanglesGoToTheirPoints, RectanglesWithoutPointsKeepTheirPlace, FormatsMustMatch, EverythingMustFitOrNothingMoves and PixelPairsCopyWhole each open the same way. They call `MakeImageSurface` twice, once for the source and once for the destination, and then call `Fill(source.Get(), seed)`. Each one then works with `source` and `destination` as `ComRef<IDirect3DSurface8>`. The parameters differ between tests: 8×8 A8R8G8B8 on both ends, A8R8G8B8 against X8R8G8B8, 8×8 L8 into 4×4 L8, and 5×2 into 6×2 UYVY. The seeds differ too: 3, 5, 9, 11, 23.

`MakeImageSurface` is a member of the fixture, so the helper has to live where it can call it. A free function in the anonymous namespace would need the device passed in or would have to duplicate the creation logic. So I turn `DeviceCopy` into a small class that derives from `DeviceTest` and give it one protected member, `FilledPair`. `TEST_F` bodies run in subclasses of the fixture, which means a protected member is reachable from them. It is declared up front, but it calls `Fill`, which is defined later in the file. I therefore define it out of line after `Pixel`, once `Fill` has been declared.

For the call site I want both shapes visible, so the helper takes two small `ImageShape` aggregates of width, height and format, along with the seed. With the braced initialisers `{8, 8, D3DFMT_A8R8G8B8}` the dimensions stay readable in the test line. I could have given the helper six positional arguments, but then widths, heights and formats become easy to swap without anyone noticing. The return value is an `ImagePair` aggregate holding two `ComRef`s, and each test unpacks it with a structured binding into `source` and `destination`. Every following line already uses exactly those names, so the test bodies stay untouched. This relies on `ComRef` being movable, or at least copyable, out of the helper and into the binding. It probably is, since the tests already receive it by value from `MakeImageSurface`, but that is worth confirming.

Behaviour must not shift. The helper creates the source first, then the destination, and then fills only the source. The destination stays as `MakeImageSurface` leaves it. FormatsMustMatch depends on that, because it checks `Pixel(destination, 0, 0)` is 0 after a rejected copy. Creation order could matter if the allocator or pitch padding is stateful, and keeping source before destination keeps it identical. The aggregate members are initialised in declaration order, so the braced init preserves that order.

I leave WholeSourceToTheOrigin alone for now because it sets `d3d8::SetPitchPadding(4)` first. The block-format tests probably have their own setup as well, and those need a look before I fold them in. Tests that need an unfilled source or extra configuration keep calling `MakeImageSurface` directly.

No new test is needed, since this is a pure refactor of setup. The existing assertions are what pin it down. These include the rectangle-to-point copies, the in-place copy without points, the format mismatch returning `D3DERR_INVALIDCALL` with the destination untouched, the rule that everything must fit or nothing moves, and the whole-pair copy for UYVY. All of them should pass unchanged against the same seeds and shapes.